A reservation that waits for memory to be freed in the memory budget can only be left by the budget freeing room. If the work it belongs to is cancelled while it waits, the wait must end at once and reserve nothing. Otherwise cancellations and shutdowns hang.

Today `MemoryBudget::reserve(bytes)` blocks on the budget's condition variable until `fits(bytes)` holds, and the only thing that ends the wait is room being freed. That is a problem for work that can be cancelled, such as analyses a departing library asks to stop, or decodes the player now runs aside and drops on destruction. A thread stuck waiting for memory would ignore the stop. Such threads have to finish before their owner can go, so the owner would hang until unrelated memory happens to free. I am adding an overload of `reserve` that takes a `std::stop_token` and returns an optional reservation. It waits through `freed_.wait(guard, stop, predicate)`, so a stop request wakes the waiter. If the predicate is still false after the wake, it returns nullopt without touching `reserved_`. This probably needs `freed_` to be a `condition_variable_any`, which I should check. A timeout or a polling loop would be slower to react to a stop and could race with it.

The test should fill the budget with 80 of 100 and start a `std::jthread` that asks for 30 with its own stop token. It then requests the stop and checks three things: the waiter reports failure, the `get()` returns at all (a hang means the stop never woke it), and `reserved()` is still 80. The stop may come before the waiter starts waiting. That case is covered too, because the wait with a stop token checks the stop before blocking.